The level tool fails in unhelpful or misleading ways. Unknown options and out-of-range numbers just print the usage text. "pack" reports a refused level against fixed limits that no longer match how the game judges levels, which now depends on the map's size. "solve" and "replay" accept a level file the game would refuse and only fail later, unclearly. Writing output over a FIFO, device or symlink silently replaces it with a plain file. A demo replay that ends differently from its recording still succeeds. Each failure should name its real cause.

Today `cmd_pack` builds its refusal message inline from `level_fit`, quoting `LEVEL_MAX_HERO`, `LEVEL_MAX_CAM_X` and `LEVEL_MAX_CAM_Y`. `level_fit` now judges the hero against 1..width and 1..height and the camera against `max_start_cam_x(width)` and `max_start_cam_y(height)`, so those fixed numbers describe the wrong rule. I'll move the reason into one function that states the map's size, the hero's column and row, and the camera's highest allowed column and row. Pack, unpack and the level loader can then share one wording.

`level_source` reads a FILE and trusts it. Solve and replay then fail later, or less clearly, on a level the game refuses. I'll have it parse the bytes and reject a short file or an unfit level there, naming the path and the reason. Unpack is the exception: it exists to show what a file holds, even a broken one. So it gets a flag to skip that check. It still prints the text and then adds a note on stderr saying why the game would refuse the level. Builtin levels keep their current path.

`read_options` returns false for anything it doesn't match, and every caller turns that into `usage()`. A typo and an over-large number look the same. I'll give each option a range and a short description. An unknown word gets a message listing what the command takes. A bad or missing value gets the valid range and echoes what was typed. Ranges: `--wait` for replay up to `RECORDING_MAX_FRAMES`, margins and solve's wait up to four seconds of frames, `--max-steps` 1..10000, `--max-states` up to `SOLVE_MAX_STATES`. The nine-digit length check stays, so `stol` can't overflow before the range test. In `cmd_verify` the error string is now declared before the option parse, so the loop must clear it for each level rather than declare a new one.

Replay needs a budget check before it runs. Even with `--wait` in range, the moves can add up past what a recording holds. I'll sum the wait with each move's worst case: a wait move's own frames, otherwise `MOVE_MAX_FRAMES`. If the total exceeds `RECORDING_MAX_FRAMES`, it fails before playing. For `--demo`, a recording states how it ended. After the play, `replay_mismatch` compares that with the result, and a difference makes the command fail instead of returning 0. A damaged run is still reported first. In solve, when the search stops short, the message distinguishes running out of allowed memory, probably reported through `out_of_memory` on the result, from other early stops.

`write_file` writes to a temp file beside the target and renames it into place. That keeps an old file intact on failure, but the rename also replaces a FIFO, device, socket or symlink with a regular file, and it can't succeed over a folder anyway. I'll `lstat` the path first and refuse anything that isn't a regular file, naming what it is. I use `lstat` rather than `stat` so a symlink is refused, not followed. If nothing exists there, or `lstat` fails, the write goes ahead, and any real failure will surface from `mkstemp` or the rename as before.

Tests should cover these cases:
- pack of a level with the hero outside a small map names the size and the hero's position;
- unpack of such a file prints the text plus the note;
- solve of it fails with the path and the reason;
- unknown options list the accepted ones;
- `--margin` one past the limit is rejected with the range;
- `--wait` plus moves over the frame budget fails;
- recording over a FIFO or a symlink fails and leaves it in place;
- a demo whose outcome differs from its recording exits nonzero.